A page whose file or archive entry is mostly padding, such as a small picture followed by hundreds of megabytes, can have many copies in memory at once while a book is built. Several such files then eat the shared memory budget. Such oversized file reads should go one page at a time, while the pixels of ordinary pages keep being made side by side.

Today `PageMaker::make` gives the reader a memory gate that takes only a byte count. It reserves that count with `m_ordered` and adds it to one `held` total, and a single `Reservation` releases the total. The file's bytes and the pixel bytes are counted the same way against one budget, so `OrderedPages` cannot hold back file reads separately. I want the gate to also say what kind of bytes it is holding, and the reader's gate now passes a `PageReader::Holding` for that. `OrderedPages::reserve` then caps file bytes at a quarter of the budget inside the whole.

Here I keep two totals, `heldFile` and `heldPixels`, and pick one by the holding. Each total gets its own `Reservation`, and the file one is tagged `FileBytes`, so each release also lowers the matching file count. If I had one total released as Pixels, `m_fileBytesInUse` would never go down and later file reads would stall. The strip maker's tile reads need the same split. A test should check that a release brings the file count back to zero and that a second large file waits.